When the database server refuses an account a privilege, the program passes the server's own English text to the user, for example "permission denied for table fzfl". Staff at the desk cannot act on that. When a connection is refused because the account lacks CONNECT on the database, the user gets only the generic message saying the program could not connect with that account. Both refusals should be told in Chinese. The message should name the account, the kind and name of the object refused, or the database and server. It should ask the database administrator to grant the privilege.

Today the connection-failure translation covers a handful of server lines. It recognises a full set of connection slots and some other known cases. Anything it does not recognise falls back to a generic line saying the program could not connect to the server at that address with that account. A "permission denied for database" line, which comes with a DETAIL about the missing CONNECT privilege, ends up in that fallback. The user learns nothing about why. I want it to name the account, the server and the database, quoting the database name without its double quotes, and to ask the administrator to grant access.

Refusals during work are the larger need. They carry SQLSTATE 42501, as opposed to 42P01 for a missing table. They reach the user as the server's English ERROR line. I plan a small piece of its own for this, separate from the connection-failure code, because these refusals happen on a session that is already open and are not connection failures. Deciding by SQLSTATE is more reliable than matching text. So one check takes the code and says whether it is a refusal. A second function takes the server's text and the login and builds the Chinese sentence. The database layer will include it where it reports errors. Where exactly it is called still needs a look.

The message has to read the object kind from the server's line and give it in Chinese. Table becomes 数据表, view 视图, function 函数, and materialized view 物化视图. "Materialized view" has to be matched before plain "view". The name should appear as the server gives it, with identifier quoting undone: the surrounding quotes are stripped and doubled quotes become single. The text may carry a trailing "(42501)" or further lines, and those must not leak into the name. "must be owner of table X" is a different refusal: only the owner may do this, so the sentence names the owner requirement rather than a missing grant. Anything else, such as "permission denied to create role", gets a general sentence saying the account lacks the needed privilege. An empty login can't be shown as "账号[]". It should be said as "本程序的账号" instead.

Tests should pin the SQLSTATE check in both directions, 42501 true and 42P01 false. They should cover each object kind, including the quoted materialized-view name with an embedded doubled quote. They should cover the trailing code in parentheses, the owner case, the fallback case, and the empty login. The full sentences should be compared exactly, since the wording is what the user reads. In the connection-failure table, I'll add the denied-database case with its DETAIL line and keep the unknown-text fallback case as it is.